AC decoding takes one table lookup per coefficient, which is slow on high-quality streams. The fast block decoder should get up to two coefficients from one lookup. That means the zigzag-ordered dequantisation tables it reads must also cover positions past the end of the block, so that those reads stay within the array.

Today the zigzag dequantisation tables that ZigzagQuant builds have exactly 64 entries, and the block decoder indexes them by zigzag position. The paired AC entries break that. Positions count from the one after the last coefficient written, and a value lands at position + run. A step to the second symbol can be up to 63. From a position of at most 63, a run of at most 15 plus that step reaches 141.

positionSlots maps every position from 64 upward to entry 0, which the decoder writes last together with the DC. A stray write there is therefore harmless. The q[pos] load, however, would run off a 64-entry table. I could clamp or mask pos in the hot loop, but that adds an operation on every coefficient. I prefer to pad the table to 144 entries and fill the tail with zeros. Those entries only ever feed writes to slot 0, which get overwritten anyway. The zeros keep the reads defined and the products at zero. The count of 144 is probably rounded up from 142.

The constant belongs in coefficients.h, next to ZigzagOrder. The Huffman header and the block decoder header both include it, and positionSlots needs the same size. The kernel contract comment should also state the table length. The caller arrays in Decoder::DecodeBlocks and in the test helper have to grow to that size, and ZigzagQuant must write the zero tail.

Tests should pin down three things. First, entries 64 through 143 come out as zero. Second, blocks whose runs pass the end decode the same on the fast and slow paths. Third, so do blocks that end with an end of block after a full block.